The settings window's folder tree has no undo. Every edit is final until the user presses Cancel, which throws away the whole session. This covers a delete, a drag, a sort, a new item, properties, and even the reload command. A misclick after several careful changes means starting over. The window should let the user take back the last change and make it again, with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and from the menu, which grays the entries when there is nothing to undo or redo. Each undo should restore the tree, the working copy and the selection together. Reload should count as one undoable change, and OK, Cancel or reopening should start a fresh history.

Today the window holds the tree control wrapper `nodes_`, the `SettingsTree` logic, and the `TreeEditor`. Commands mutate them directly. Nothing records what the tree and working copy looked like before a command, so there is nothing to go back to. An `EditHistory` exists alongside the editor. It has `Begin`, which snapshots the logic into a `TreeSnapshot`, and `Record`, which keeps the step only if something changed. I plan to hold one as `history_` and expose `Undo`, `Redo`, `CanUndo` and `CanRedo` on the window.

Calling `Begin` and `Record` around every command handler would scatter bookkeeping everywhere. I would rather wrap each command in an RAII `EditStep`. Its constructor takes the snapshot and its destructor records it. The hard part is nesting. A command can post another while its dialog is open, and both should form one step. So I count depth in `stepDepth_`, and only the outermost step records. A second subtlety is that a step may still be open inside a dialog when the edit ends through OK, Cancel or a fresh open. I keep an edit counter `edit_` that `EndEdit` bumps along with clearing the history. A step remembers the counter it began under and does not record if the counter moved, so a stale snapshot never lands in the new edit.

Undo and redo both rebuild the tree from a snapshot, which frees the nodes. If they run while another command waits in a dialog, that command still holds handles that would dangle. So `Undo` and `Redo` must do nothing while `stepDepth_` is nonzero. Both go through a shared `StepInHistory(back)`. Reload needs its own entry, `ReloadTree`, so that reloading from the settings happens inside a step and can be taken back. `LoadTreeWhenNeeded` and `ShowWithItems` probably need to call `EndEdit`. The menu init and the key handling need the new commands, and the menu grays them from `CanUndo` and `CanRedo`.

Tests should pin down several things. A cancelled delete adds no step. Undo restores the selection the user had when that step began. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Y alone does nothing. The menu entries gray correctly. Undoing a reload brings back the working copy along with the nodes. A fuzz model should check that every undo and redo gives back the exact state, and that the history keeps its limit of steps.